The class marks, marks.csv and marks.html, are written with ordinary file permissions. Because they hold the students' true lifetimes, anyone else who can read the output folder can see them. Both files should be readable only by their owner, the supervisor.

Right now WriteClassMarks passes each marks file to ReplaceFileWith with just a path and text. The file then probably gets whatever mode the defaults and the umask give. ReplaceFileWith can also take a file-calls object and a mode, so I will pass RealFileCalls() with an owner-only mode for both the CSV and the HTML. I prefer that over a chmod after the write. A chmod leaves a moment when the finished file sits in place with wider permissions. The replacement also only swaps the file in once it is complete, so the mode has to be on the file before it replaces anything. I still need to check that ReplaceFileWith applies the mode at creation and not afterwards.

One edge case is an older marks file that was left readable by others. It should not keep its old mode once it is replaced. The header comment for WriteClassMarks has to say that both files are readable by their owner only. A test should write the marks and check that both files carry exactly the owner-only permission bits, including when an earlier, wider copy already existed.